Without a session bus, a second launch of the app hands its arguments to any running copy of the same user, even one on a different X display. That can be another desktop session of the user, or a test's virtual display. Such a launch then opens nothing on its own display. A copy on another display should run on its own and open its own windows.

Right now the fallback single-instance path in GtkSingleInstance names its abstract UNIX socket after the app id and the uid only. Abstract sockets are visible across the whole machine. So a second copy started on display :72 finds the primary's socket from :71 and becomes a secondary. It then hands over "--autostart" or whatever it was given to a process whose windows it cannot show. The fix is to add the display to the socket name in socket_address. That means GtkSingleInstance has to know the display. I want to pass it through the constructor and default it to the display GTK opened, falling back to $DISPLAY before GTK is up. Passing it in, rather than reading the environment inside acquire, lets a test simulate two displays in one process. The class comment about "one copy per user" also needs updating to say per display. Long names are already cut to fit sun_path, so a long display string shortens the name rather than overflowing.

The test runs only when no session bus is present, because with a bus GApplication's uniqueness decides the role. It makes two instances with the same id on ":71" and ":72". Both must come back as Primary, and the second must report uses_socket().